FileType reports "nothing there" whenever stat fails, so callers cannot tell a missing path from one the system cannot inspect: no permission, a link loop, a name too long. Callers that need to know should get a reported error. Existing callers should keep their 0-on-failure behaviour.

Right now FileType returns FILETYPE_NONE for an empty path and for any failure of stat. That folds real errors such as EACCES or ELOOP into "does not exist", so no caller can report them. I'll add a Result<int>-returning variant. Inside it, ENOENT and ENOTDIR still count as "nothing there", because a file standing where a directory of the path should be really does mean the path is absent. An empty path still gives FILETYPE_NONE. Every other errno becomes SystemError(errno, path).

I keep FileType as an inline wrapper using value_or(FILETYPE_NONE) instead of changing its signature. That leaves existing callers untouched, the same way the timer keeps a throwing Wait beside WaitResult. This needs Result::value_or, which gets its own test. A FileType test should check ENOENT and ENOTDIR as NONE, and an unreadable parent as a failure.